The codebase has drifted into many private copies of one small helper. Several files each define their own way to strip ASCII blanks (space, tab, CR, LF, VT, FF) from text. There are `TrimSpace`, `TrimBlanks`, `Trimmed`, `TrimFindText`, `TrimValueLeft/Right` and `TrimLeft/Right/Trim`. Some return a string and some return a view, and each has its own blank set or predicate. Trimming should be defined once, in the shared text utilities, and used everywhere. That way the GNRL view, the forms and the file reader all agree on what counts as blank, and the duplicates can go.

In this file an anonymous-namespace constant `kSpace` holds " \t\r\n\v\f", and a file-level `TrimSpace` uses find_first_not_of and find_last_not_of to return a string_view. It returns an empty view when the text is all blank. It is used in four places. `GnrlDescriptions::Load` trims each raw line, and it trims the value after '=' while deliberately leaving the key untrimmed. `ApplyCellText` compares the current cell with the new text. `OnEndInPlaceEdit` builds `trimmed`. The same job is repeated elsewhere. One form has a `TrimBlanks` that returns std::string, the compare form has `Trimmed`, the find code has `TrimFindText` with an `IsSpace` predicate, the item edit form has `TrimValueLeft/Right`, and the file reader has `TrimLeft/TrimRight/Trim`.

I'm putting a single set in the shared text module next to `CutToWidth`: `TrimBlanksLeft`, `TrimBlanksRight`, `TrimBlanks` and `IsAsciiBlank`, all on the same six characters. Every call site then switches to it. I'm making them return string_view because the view callers here and in the file reader slice into the original buffer and shouldn't allocate. Callers that need ownership, such as the compare form's `PathOf`, wrap the result in std::string explicitly. The old string-returning `TrimBlanks` has to go, because it would clash with the view version of the same name. I'm providing separate left and right trims because the item edit form trims the left only when keep-blanks is off, and the file reader trims names on the right and values on the left.

There are edge cases to check. An all-blank input should give an empty view, as `TrimSpace` does. `TrimBlanksRight` returns `text.substr(0, 0)`, which is empty, so the behaviour in this file doesn't change. Every old variant used the same six characters in different orders, so no caller changes what it strips. In `OnEndInPlaceEdit`, `std::string trimmed(TrimBlanks(text))` still constructs from a view. In `ApplyCellText`, `EqualNoCase` already receives a view. `HasVisibleText` becomes "trim is non-empty", which is equivalent to the old any-of test. This file probably needs the text header included if it doesn't already get it. I'll also look over the remaining parts of the file reader for leftover `Trim` callers.

Tests should pin down the new helpers on empty input, all-blank input, and text with each of the six blanks on each side, confirming that interior blanks survive. They should also check that `Load` keeps "Title =" and "Title=" as different keys while trimming the values.